Two problems, both about the site's other PCs.

First, a PC that \System\Tcpr.dat lists by host name rather than by address gets no reserved connection. Strangers holding every connection can then lock it out of its transfers. Names should count like addresses. Looking a name up must not hold up the server's start.

Second, a good log-in ends a burst of refused ones and wipes the count. A guesser sharing a site PC's address can guess between that PC's transfers and never be turned away. Refusals should survive good log-ins, and the burst summary should be reported when the server stops.

Today Orlaine builds the peer list once, in StartServer, with a local sitePcs() helper. It reads ReadRemotePcs() and keeps only the names that parse as a QHostAddress. An entry such as "localhost" comes out null and is dropped without a word. That PC then competes with strangers for the MaxSessions - PeerSessions connections and can be shut out. The existing test only covers the case of a listed address, 127.0.0.9, so it never noticed.

The obvious fix is to resolve names synchronously inside sitePcs(). I don't want that, because a slow or dead resolver would stall StartServer. Instead a small SitePcs object starts the lookups in StartServer and emits updated when answers arrive. That signal feeds ftpserverSync_.SetPeers(sitePcs_.Addresses()). CloseDown has to stop it too, next to ftpserverSync_.Stop(). Because the answer comes later, the server needs a Peers() accessor. The test can then wait on the list rather than guess at timing.

The second problem is in the login throttle. A successful log-in currently closes the burst and reports "1 more refused log-ins in 0 s" as a Server error at that moment. Resetting on success is exactly what lets someone on a site PC's address interleave guesses with the PC's real log-ins. So refusals should stay counted until the burst ages out. FtpServer::Stop should call a ReportAll on the throttle instead of Sweep, so nothing pending goes unreported when the server stops. IsBlocked also gains a peer flag, because the throttle now also counts refusals over all addresses except the site's PCs. That lets the server tell the two apart when a connection arrives.

Edge cases. Disabled entries must still count, since the existing behaviour already keeps them. A host name may resolve to several addresses, "localhost" possibly to ::1 as well. The test should only demand that 127.0.0.1 appears. In the Orlaine log test, the entry index of "Remote system initiated a connection" moves from 1 to 0. That is probably because the summary entry no longer lands ahead of it. The summary only appears in the event log after CloseDown. In the FtpServer fixture, the vectors that collect errors must be declared before the server. The stop report fires from the server's destructor and must not write into destroyed members.

For the Orlaine site-PC test I'll loop over two cases under SCOPED_TRACE: listed by address, and listed by host name. Each case writes Tcpr.dat and starts the service. It pumps until Peers() contains the expected address, allowing up to 30 s for the lookup. Then strangers fill every non-reserved connection from 127.0.0.2 onward. A further stranger must be refused and the peer accepted, before closing down.

For the log test, I'll assert that no "more refused" text appears after the good log-in. The summary line must appear only after CloseDown. The FtpServer tests cover the other side. Guessing between a site PC's good log-ins must still get the address turned away, and each refusal must wait at least its doubling delay.